Offline downloads and atomic file writes are not durable across a power loss. A downloaded song can show up under its final name before its data is on disk, so a crash can leave a short or empty track that looks complete. The same risk applies to atomically replaced files such as offline.json. After a power cut, each file should hold either the complete new content or the previous state, never something partial. A failed download should cost no extra disk flushing.

Today fetchToFile streams into a ".part" file and renames it to the final path once the transfer succeeds. writeFileAtomic does the same with a ".tmp" sibling. Both order the steps correctly for a crash of the process, but neither forces anything to storage. The kernel can write the rename before the data blocks, which is how a power cut leaves the final name pointing at a truncated file. So I flush the temporary file before the rename. After the rename I flush the parent directory so the new entry itself survives. That needs a way to get a file's parent directory, and it has to handle a bare name (giving ".") and a root-level path (giving "/"). On the failure path nothing is flushed: the part file is discarded anyway.

The tests need to see this ordering, and checking file contents cannot show it. I plan a test-support observer that records "fsync", "rename" and "fsync-dir" events while it is in scope. For the download test, one successful fetch and one fetch against a closed port should log exactly three lines: fsync of the part file, rename to the final path, fsync of the offline folder. The failed fetch should add nothing. A matching test covers writeFileAtomic.